The rotation unit tests and the end-to-end tests each hand-roll the same helpers. They write the creation-stamp extended attribute directly, repeating its name and the seconds-to-ticks arithmetic, and they read it back with their own raw calls. The unit tests also carry a private temporary-directory class. When the stamp format or attribute name changes, several copies must be updated in step, and a missed one would silently test the wrong thing. I want one shared place in the test support code that writes and reads stamps and provides temporary directories, used by both suites, with test behaviour unchanged.

In this test file, every stamp is written with a direct `setxattr` call that spells out "user.cleanlogs.created". The ticks are computed inline as (seconds + 11'644'473'600) × 10'000'000 in `CreatedPrefersTheStampThenTheBirthTimeThenTheLastWrite`. A local `stamp` helper in the rotation-clock tests instead converts a `platform::FILETIME` through `platform::toTicks`. The fresh-log test reads the attribute back with `lgetxattr` into a 32-byte buffer, checks the returned size, and parses the value with `strtoull`. On top of that, the file defines its own `TempDir` over `mkdtemp`. The end-to-end installation code does the same attribute write in `recordCreation`, so the knowledge of how a stamp is stored lives in at least three places.

I will move all of this into support headers for stamps and temp dirs and have both suites include them. The local `TempDir` becomes `support::TempDir`, which probably needs only the same `operator/` interface these tests use. Writing a stamp needs two layers. The malformed-stamp test must store arbitrary raw text such as "", "12x", " 12" and "0x10", so the writer takes the text itself rather than a time. A separate formatter turns a time into stamp text, with one overload for epoch seconds and one for `FILETIME`, so the rotation-clock case no longer needs its own helper. I considered keeping a single "stamp this time" function, but it could not express the malformed inputs, and the raw-text test would then still need a direct `setxattr` call.

The writer returns a bool instead of asserting internally. Each test wraps it in `ASSERT_TRUE`, and the installation code can attach the path and `strerror(errno)` to the failure. This also sidesteps the gtest limit that `ASSERT_*` works only inside void functions, which is what the old `stamp` helper relied on.

For reading, I want the stored value back as a string, empty when there is none. The fresh-log check then becomes an exact comparison with `std::to_string(kFreshLogStamp)`. That is stricter than the old `strtoull` parse, which would have accepted trailing junk after the digits. For entries that must not carry a stamp, the old check required `lgetxattr` to fail; now it expects an empty string. The two checks differ only if an empty attribute were present, and the program probably never writes one. The reader should keep the `l` variant's behaviour of not following symlinks, and I still need to confirm that in the helper. It also needs a buffer that is large enough, or a size query first, so a long value is not silently cut off.

Beyond this file, the installation code's `recordCreation` switches to the shared writer and the end-to-end test drops its `sys/xattr.h` include. Here the include goes away too, since nothing in the file calls the attribute API directly any more. The other e2e includes move under `support/`, and the duplicated rename-line and shell-quoting helpers there are consolidated alongside this work.

The tests themselves pin the outcome, because they should pass unchanged in meaning. The stamp for 2020-02-29 12:00:00 UTC written through the formatter must still show as that instant in local time, so the formatter must produce exactly the tick encoding the program reads. Each malformed string must still round-trip unchanged through the raw writer and be passed over. The fresh log must carry precisely the clock's millisecond tick value while every other entry carries none.